The command-line tool has no way to bring an existing database up to the current schema version and shipped feedstuffs. Only opening the database in the program upgrades it. A PostgreSQL database of another version is refused, and `migrate` can copy an older file's tables as they stand. An `upgrade` command should fix both.

This header declares the CLI commands: import, backup, migrate, balance and the rest. None of them upgrades a database. `migrate` hands the file at `ConnectionString::databasePath` straight to `PostgresDatabaseCreator::migrate`. The server would then get an older file's tables as they are, even though the server side now records the schema version in a table of its own. I am adding `runUpgradeCommand` for the new `upgrade` command. I am also exposing a helper, `upgradeDatabaseFile`, so that `migrate` can bring an existing file up to date before copying. It passes `print=false` there so it stays quiet.

For a file, opening it for writing already performs the upgrade, so I reuse that rather than writing a second path. A server database goes through `PostgresDatabaseCreator::upgrade` instead. The helper returns 0, or 1 after writing the reason on `io.err` with the command name as its prefix. That naming is why it takes `const char*`, and the `QString` path is why `QString` now has to be included here. Tests should check that `migrate` runs against an older file and still works when there is no file at all. They should also check what `upgrade` prints, and that it refuses a database of a newer program.